When one alert box is shown over another inside the app window, both boxes are drawn at once and the screen behind them is dimmed twice, so it gets darker with each box. On the phone only the last box shown is seen. The box beneath should stay up but hidden, and it should come back once the box above it goes, however that box goes. Separately, a title that ends in blank lines leaves a gap above an accessory view. The title itself should keep those lines.

Today every AlertView hosted in the window paints its own dim layer in paintEvent and shows its own m_box, so stacked alerts overlap and the dimming compounds. I'll add a static helper that goes through the host's children, collects the live, not-hidden alerts, and keeps only the last one's box visible. It also sets an m_covered flag on the others, and paintEvent skips dimming when that flag is set. The helper has to run on every transition: after showAlert, after finishDismiss when the alert was up, and in the destructor when the alert is still visible. That covers closing by code, closing by button, and deleting the alert while it is up. Standalone windows don't take part, so every call but the destructor's is guarded by !isWindow().

For the accessory, setAccessoryView will show the title with its trailing newlines removed. title() currently reads the label, so I'll keep the original title in an m_title member and return that instead. The test should stack two boxes and check that only the top one is visible, that a corner pixel matches the single-dim colour, and that the lower box comes back under each of the three ways the top box can leave.